In the log tables, the last column holds the message text for the message log and the raw hex bytes for the packet log, and it is often too long to show in full. Hovering over such a cell should show its whole text as a tooltip, so long entries can be read without widening the column.

Rows reach both tables through appendLogRows, which takes a model, a LogTableKind and a batch of rows. Today the hover text of a cell is probably left empty, so a truncated entry stays cut off unless the column is resized. That is awkward for Chinese status messages and long packet dumps. The simplest fix is to set Qt::ToolTipRole on the last cell's item, inside appendLogRows, to that cell's full text. Both kinds go through the same function, so one change covers Messages and Packets alike. I need to check that the packet row's text column is really the last of its three columns, and that the leading space in the hex string is kept rather than trimmed.

The test should run over both kinds with realistic rows. It builds a QStandardItemModel with as many columns as the row has cells, appends one row, and compares the ToolTipRole of the last column with that cell's exact string.